On Windows, when a destination is a symbolic link or junction, the tool treats it as an ordinary file to replace, whatever the link leads to. A link to a directory, device or other non-regular entry should be recognised and kept apart, as links already are elsewhere. A link that leads to a regular file, or to nothing, should still be replaced.

Today `classify_write_target` on Windows returns the default target for any reparse point, so links and junctions are never followed. Only a plain, non-reparse directory is reported as `Unsupported`. That lets a junction to a folder fall through to `replace_file`. The writer now switches on `LinkToOther` and asserts that it never gets that or `Unsupported`, so validation is probably meant to refuse those kinds before the run. I'll follow the reparse point with `platform::status`. If it resolves to `FileType::Regular`, or cannot be followed at all (a dangling link), it stays a file to replace. Anything else becomes `LinkToOther`.

Non-reparse entries, plain directories included, now go to the default File classification. Something else has to refuse a plain directory before the run, and I need to check that it does. Tests should pin down several cases: a junction to a folder, a symlink to a regular file, and a dangling link.